Uninstalling the product can delete files the user made. The manifest's wildcards (for example "File Copy: *.txt") match every text file in the install folder, including the user's own. An install should keep its own record of exactly which files it placed, so that an uninstall takes only those. Installs from earlier versions, which have no such record, keep the old behaviour. Separately, an install folder given with doubled trailing separators currently keeps one backslash; all trailing separators should be dropped.

Today a finished install leaves the product files, PtvUnInst.exe and PtvUnInst.log, and nothing else. The log is a manifest of "File Copy:" lines, and uninstall replays it. A wildcard line cannot tell a file we copied from one the user saved into the same folder, so the user's files go too. The only reliable fix is to record the actual names at the moment each file is placed. That is a new PtvUnInst.lst next to the log, which the uninstall should prefer whenever it exists. Re-expanding the wildcards at uninstall time cannot work, because it sees exactly what it sees now. Folders that still hold user files must then stay as well.

The names in the list have to match the disk byte for byte. The installed names include Japanese ones (予.txt, 表\予定表.txt, ソ能\予.dat), so entries are written in the ANSI code page, the same bytes the file system listing returns. They are relative to the install folder with backslashes and end in "\r\n". The existing ExpectInstalled helper has to expect the extra PtvUnInst.lst in the folder listing. It should also read the list and check that each of those three names appears followed by CRLF, covering a file at the top and one in each of two non-ASCII subfolders.

For the install folder, the "\\\\" suffix case currently expects one backslash to survive. I want every trailing separator trimmed, so that a doubled separator gives the same folder as a single one or none. It is probably worth it so that the stored install path matches across all these spellings. The case is renamed to RepeatedSeparatorsGo and now expects an empty suffix, in line with the single-backslash and slash cases.